The chart page still isn't built or shown inside the main window, and its sampling tick can't run cleanly under the thread sanitizer. It should sit on its own tab and start when the program starts. Its queued tick from the timer thread must also stay traceable across threads.

Right now ChartPage takes raw DeviceLink and DeviceProtocol pointers and asserts in its constructor that neither is null. The page only reads from them: liveValues() on the protocol and isConnected() on the link. MainWindow already holds both as references. I'll change the constructor and the members to const references, which lets me drop the assert. The catch is that the page must not outlive the link or the protocol. That holds as long as the main window owns the page. Once that's done, MainWindow can build it with m_link and m_protocol, host it on its tab and call startUp().

postTick runs on the timer thread. It currently queues a lambda, and that closure crosses Qt's queue in a way the thread sanitizer doesn't track. I'll queue a private slot by name instead, runPostedTick, which clears m_tickPosted and calls sampleTick on the GUI thread. The existing m_tickPosted exchange still ensures ticks don't pile up. A test should check that repeated posts before the slot runs produce only one sample.